The effect panels each reimplement the same small pieces: a 6-pixel coloured dot widget, zero-margin vertical column layouts, and the bookkeeping that notices an app-language switch and retitles the panel. Ultra HDR and halation each paint their own dot, and grain, halation, Ultra HDR and a colour-picking panel each track the last language by hand. These pieces should be shared, so the panels stay consistent and new ones need less boilerplate.

Today the Ultra HDR view keeps a private StatusDot, a QWidget that paints a 6×6 antialiased ellipse and repaints only when setColor gets a new colour. Halation has a near-identical Dot with a fixed colour. Each view stores a std::optional<AppLanguage>, compares it in refresh() with LocalizationManager::shared().currentLanguage(), and calls retitle() when they differ. Because the optional starts empty, the first refresh always retitles. The layouts repeat the same three lines for a margin-free QVBoxLayout with a given spacing. I want one dot widget that takes a size and a colour and can be recoloured, one small watcher whose changed() replaces the compare-and-store, and one helper that builds a flat column.

In this header, language_ becomes the watcher. statusDot() and dot_ take the dot's real type instead of QWidget*, so callers can read its colour without a cast. The <optional> and AppLanguage includes go, and the kit headers that declare the watcher and the dot come in. The watcher has to report a change on its first check to keep the first-refresh retitle. Tests should pin the "ultraHDR.statusDot" object name, green versus orange against statusColor(), and exactly one retitle per language switch.